The benchmark that races the valuation engine against its bounds reports how fast members are computed and how fast the engine's number printer alone runs. It says nothing about what it costs to put each response's text into fresh memory the way the engine does. Without that figure, it is hard to tell whether the remaining gap between the formula run and the print-only bound comes from the arithmetic or from writing out the response. I want the benchmark to also report that placement cost per member, and a combined bound for printing plus placing the text.

Each iteration of `race` times the formula, fixed-amount, large, small and (for retirees) varied runs. It then prints the responses' numbers twice into one reused `text` vector. The span between `t0` and `t1` goes into `seconds[4]`. The span after `t1`, our own printer via `print_all(numbers, text, our_print)`, goes into `seconds[5]`. Those feed `print_only_per_s`, `formula_over_print` and `print_ours_per_s`. The `text` vector is sized once, before the loop, and reused every iteration, so after the first pass its pages are warm. Any cost the engine pays for memory it touches for the first time per response is invisible here, yet the engine builds a new response string per request.

To isolate that cost I want a small `fill_all` helper. It takes the real sizes of the formula responses, which I get once before the loop by running `zv::evaluate_json` on each request in `r.formula` and keeping `.size()`. For each size it makes a new `std::string` and reserves it with `zv::reserve_response_text`, so the reservation matches the engine's. It then fills the string from a static 16384-byte block. The block is read on every fill, so it stays hot and the timing mostly reflects writing into the new buffer. The loop appends whole blocks while `text.size() + block.size() <= size` and finishes with a partial append of `size - text.size()`. That is correct when a response is smaller than one block, where the loop is skipped, and when it is an exact multiple, where the tail append is zero-length. `benchmark::DoNotOptimize(text.data())` and `ClobberMemory()` keep the compiler from dropping the writes. The header `valuation/request/response_buffer.h` has to be included for the reservation function. I should check that it declares `reserve_response_text` with that signature.

Reusing the existing `text` vector would be simpler, but it would measure hot writes, which is exactly what I want to avoid. Instrumenting inside `evaluate_json` would mix placement with everything else the engine does. A separate fill over the real sizes keeps the numbers comparable with the other per-member counters.

The timing needs a third timestamp. I take `t2` after our print, so `seconds[5]` becomes `t2 - t1` and keeps its meaning for `print_ours_per_s`, and the fill goes into a new `seconds[7]`. The array grows to eight zeros. From it come two counters: fill alone, and the text bound from `seconds[5] + seconds[7]`, meaning our printer plus placement. The top-of-file comment should describe both new counters next to the existing ones. Computing `sizes` costs one extra evaluation per request, but it happens before the timed loop.

A check should confirm that both new counters appear for actives and retirees and are finite and positive. Because its denominator includes `seconds[5]`, the text bound should never exceed `print_ours_per_s`. It would also help to assert that the fill leaves each string exactly `size` long, so that a wrong tail computation cannot skew the figure.